The analyzer node's thread sleeps a fixed 16 ms after each analysis and then analyses whatever the window holds. Its cadence follows the wall clock plus analysis time, not the audio. So results drift, and the window analysed can end anywhere in a buffer's lifetime, often a buffer or more behind the newest audio. Each analysis should instead start as soon as the buffer that completes the next 16 ms of audio arrives. A clock should keep the pace only while the input is silent. Callers need to be able to set both the hop and that silence timeout.

Today `analysis_loop` blocks on a local `condition_variable_any` with `wait_for(lock, stop, AnalyzerNode::cycle_pause, ...)` and a predicate that is always false. That is just an interruptible sleep. Then it copies the window and analyses the copy. Nothing ties the start of an analysis to audio arriving. The real period is 16 ms plus the analysis time. A buffer that lands just after a sleep begins waits almost a whole pause before anyone looks at it. That is the latency and jitter I want gone.

I'll make the window able to report progress. `SlidingWindow::append` will store the chunk under the lock, then notify a condition variable after releasing the lock. New `appended()` and `wait_appended(seen, until, stop)` calls will let the analysis thread sleep until more frames arrive, a deadline passes, or stop is requested. A small schedule object, built when the thread starts from the cadence and the input's sample rate, decides from the appended frame count and the clock whether to start now, and when to wake if not. I could instead run the analysis straight from the receive task. But the window exists so the receive task never waits for an analysis, so I keep the separate thread and only replace the sleep. The stop token still has to break the wait, and the loop checks it after every wake. `AnalyzerNode::create` takes the cadence with a default, so existing callers don't change. `cycle_pause` goes away, and the header comment must describe the new timing.

The test has to pin down exactly which buffers trigger an analysis. It uses 441-frame buffers at 44100 Hz, a 706-frame hop, and a one-hour silence timeout to keep the clock out. Buffer i is filled with the value i, and an analyzer records the first sample of its window's newest frame. A buffer should be analysed exactly when floor(441·i/706) rises. The test waits for each analysis before pushing the next buffer, as a real device's pacing would. The recorded sequence must match that expected list exactly, with no extra analyses and none that see stale data. Its length must be 60·441/706 in integer division.